Pressing Ctrl+T opens a new tab, but the tab's home page can go wrong because the tab is created while the key press is still being handled. Ctrl+T should open a new tab that loads its home page correctly, just as the menu action does.

In the application event filter, aplctnvnts1Message, a Ctrl+T press with no Alt or Shift is swallowed. The perform lambda then calls act_NewTab->trigger() right away, so the new tab is created in the middle of delivering the key event. The new tab's home page probably has to wait for its blank page to be ready first. Doing that while still inside the key's dispatch means it starts halfway through someone else's work, and the load can misbehave. Queueing the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection moves it to the event loop after the key is fully delivered. That is less fragile than adding guards inside the new-tab handler.

The key is still swallowed the same way. Only the timing of the action changes. The other shortcuts, such as the library shortcut and tab switching, still trigger immediately. I should check whether any of them open pages in the same way and need the same fix. A test should press Ctrl+T and confirm that one new tab appears and loads its home page.